Today, when KELPA.LOG refuses a line, for example because the disk is full or access is denied, the failure is silently ignored. The run keeps going and the protocol quietly loses entries. A protocol line that could not be written should instead end the run under way and say why, the same way a failed write of a work list now ends it. The log list on screen should still show every line.

Right now logging() calls platform::AppendKept on LogFile and throws away what it returns. It then clears LogError, keeps the edit window current, trims heldLog_ to the last lines and refreshes the list. The header comment even promises that file errors are ignored. That no longer fits. The work lists and the start record now go through WriteRecord, and a failed FileCopy of a work list goes to WorkFileFailed. That ends the run and reports the folder and cause via downloadfolder::WriteProblem. The protocol should not be the one file whose failures vanish.

So I keep the AppendKept result and call WorkFileFailed(LogFile, error) only at the very end of logging(), after the list has been updated. That way the on-screen list stays complete even when the file failed. It also means the last text shown is probably the line that never made it to disk. Calling WorkFileFailed earlier would skip that update.

One thing still needs a look. WorkFileFailed probably logs its own message, which would call logging() again, write to the same failing file, and recurse. I have to confirm it guards against this.

A test should pin down three things. A refused append still adds the line to the list. The run ends once. No loop follows.